The owned pack-call instruction in the VM's dispatch loop carries its own copy of the argument checks, collection, the in-place assoc shortcut and the owned-or-plain native call choice. That copy can drift from the owned-call and owned-assoc instructions, and its assoc case does not match them. It should behave exactly as the plain native call when its result is not taken apart, and otherwise as the matching owned instruction, with one source of truth.

Today op_QOwnedPackCall saves the ip, checks argc against the stack, runs COLLECT_DUE, and asks returns_taken_apart(base). If the result is held and the native is native_row::kAssoc with at least three arguments and assoc_held_vector succeeds, it shrinks the stack and continues. Otherwise it calls call_native_owned or do_call_native. This mirrors op_QOwnedCall almost line for line. Its assoc branch is also narrower than op_QOwnedAssoc, whose comment says a vector others may see is copied once and the copy is then held alone. The pack path simply falls through to the owned call in that case.

Instead of keeping that copy in sync, I rewrite the opcode byte of the local word and jump through kLabels. If the result is not taken apart, it goes to OpCode::CallNative. If it is, it goes to kQOwnedAssoc when the native is kAssoc, and otherwise to kQOwnedCall. The operand bits stay untouched, so argc and the native index are what the target reads. Only the local word changes, not the stored bytecode, so the decision is made again on every run. I still need to check that the target handlers do their own SAVE_IP, underflow check and collection, and that op_QOwnedAssoc guards argc itself before touching the stack. Tests should cover a pack-call assoc on a vector held alone (updated in place), on a shared vector (copied once), a non-assoc native, and a result that is not taken apart (plain call).